Today the tracker can only push splits to desktop LiveSplit. It cannot feed a browser-based LiveSplit One timer, and it has no stream-facing overlay. Users want both served live from the running program, frame by frame, without slowing the tracker thread.

DrawFrame already steps the LiveSplit link each frame from the main thread. It hands the link the collected mainSnapshot, the main log, ClockNow() and timing.counterFrequency. Then it writes history and loads bests. The render context will carry two optional stream servers built in RunProgram from the command line, one for LiveSplit One and one for the overlay, so each frame has to drive them the same way the link is driven. The network work stays on the main thread and off the tracker's passes.

Order matters. I step the LiveSplit One server next to the LiveSplit link and give it an empty extra line. I step the overlay only after BestsLoadFrame, so it can show bests->lastLevelLine. When bests is null it falls back to "". Both calls are guarded on nullptr because either server may be off. Tests should check that splits read from the LiveSplit One stream and from the overlay's event stream match what LiveSplit receives. A benchmark should check that serving both does not slow a tracker pass.